On a Linux desktop that has no program registered for a file type, asking the application to open a local file — for example the help manual — does nothing visible. The opener runs detached, so it reports success even though nothing opens, and the caller never learns of the failure. The open request should report failure when the desktop has no application for the file. Callers can then react, for instance by telling the user where the manual is, instead of leaving them with a silent no-op.

Right now OpenUrl calls EnsureQtApplication and returns whatever QDesktopServices::openUrl returns. On X11/Wayland desktops that call hands the URL to xdg-open running detached. The return value only says whether the launch started, not whether any application handled the file. A missing viewer therefore looks like success. The help desk code, which I'm also changing to show a message when OpenUrl fails, would never reach that message.

For local files I'll ask the question the opener itself asks before delegating. First, xdg-mime query filetype gives the MIME type; I keep only the part before any ';' parameter. Then xdg-mime query default on that type gives the default application. An empty answer means nothing would open the file, so I return false before calling openUrl. I'm not trying to run xdg-open synchronously and read its exit code: that would block on the viewer or change how it launches. I'm also not guessing MIME types myself, which could disagree with the desktop's own database.

This check should never block a file that would open. So I stay permissive whenever the answer is unclear. If xdg-mime isn't on the PATH, or doesn't finish within 5000 ms (then I kill it), or exits abnormally, or prints an empty type, the function returns true and openUrl decides. Non-file URLs skip the check entirely. A test probably needs a controlled PATH or a fake xdg-mime to cover three cases: an empty default gives false, a missing tool gives true, and a remote URL is never checked.